An HTTP/1.0 request that carries "Transfer-Encoding: chunked" should be rejected with a 400 whose message is "invalid transfer encoding", and the connection should then close. This must also hold on routes that take no body, and when the client asks for keep-alive. Otherwise trailing bytes could be read as a second request.

The hostile-client test table already checks that unsupported codings such as gzip get a 400 with "invalid transfer encoding" and a closed connection, even on GET /healthz, which has no body. Chunked is valid in HTTP/1.1, but an HTTP/1.0 client has no business sending it. The request parser probably accepts chunked without looking at the request version. The transfer-encoding test inputs end with smuggled bytes, so if the server keeps the connection open, those bytes might be parsed as the next request. I want to treat this case like any other invalid transfer encoding, not ignore the header, because ignoring it leaves unclear where the body ends.

The version check probably belongs wherever Transfer-Encoding is validated. It must run before route dispatch so that bodiless routes also reject the request. I'll add two cases. The first is a POST /sessions over HTTP/1.0 with a chunked body. The second is a GET /healthz over HTTP/1.0 with "Connection: keep-alive", which checks that keep-alive does not stop the close. Both expect the "invalid transfer encoding" message and the table's usual check on the smuggled bytes.